User actions that empty or overwrite cells ignore the read-only flag. Cutting, whether by disjunct rows, selected columns or one range in the grid's own format, clears a read-only cell and drops its flag. Delete with AllowDeleteCells, a drag-move's source and a dropped block do the same. Only AllowClipboardAlways should let a cut reach every cell, and the program's own ClearRect should still clear everything. Separately, when editing was switched off because the focus sat on a read-only cell and the program then moves the focus to an editable cell, a paste there is refused and the first typed key is lost.

CutSelectionToClipboard already holds a guard on FKeepNodes while it empties the selection, so node rows survive. Read-only cells get no such protection. Whichever selection kind is active, the emptying code clears them outright. I want a second guard flag, FKeepLocked. CutSelectionToClipboard sets it to !Always for the whole clearing pass and resets it next to KeepNodes, before FClipLastOp and DoCellsChanged. The cell-placing code then skips any cell that is LockedForUser while the flag is on. PlaceStreamCells gets that check beside its existing KeepReadOnly test. The Delete key path, the OLE move source in RunSelectionDrag and LoadAtPointFromBinStream set the flag too. A guard scoped to user entry points seems better than making ClearRect itself refuse read-only cells, because program calls to ClearRect must still empty them and reset the flag.

Paste is a separate problem. When the focus lands on a read-only cell, goEditing is dropped and FEditDisable is set. TextPasteAllowedAt then sees editing off and rejects a paste even at an editable cell the program moved the focus to. Treating FEditDisable as editing still on for the grid is enough, since each target cell is still asked whether it accepts the text, so the read-only one stays "b". WMChar also needs to turn editing back on before the key when CanEdit holds. Tests should cover each selection kind with and without AllowClipboardAlways, a Delete over a read-only merged area, and paste and typing after a programmatic focus move.